The office-copy tests only ever copy between two sets of local files. The test harness can now also run every test against a PostgreSQL office server, but these tests ignore that: they copy into a private temporary folder and check the outcome with SQLite-only queries. So copying local data to a real office server, which is the case users actually depend on, is never exercised. Both office-copy tests should run unchanged in the plain run and in the server run, with the office database as the copy's destination. Each test should check only what both engines can show.

Today `OfficeCopyTest` treats the test's own connections, `sConnContacts` and `sConnMain`, as the local source. It builds destination texts `toContacts` and `toMain` by swapping the program folder path for a second `QTemporaryDir` named `target`. The rows are seeded with `addContact`, `addAppt` and `exec` on the test's own connections. The failure test drops `appointments` on the target. It then counts `kestrel_copied` in `sqlite_master`. That works while everything is a file, but the shared `SetUp` now points `sConnContacts` and `sConnMain` at a fresh PostgreSQL database when `KESTREL_TEST_SERVER` or `KESTREL_TEST_SERVER_FILE` is set. In that run the string replacement on `dir.path()` means nothing, and the `sqlite_master` check cannot work.

I want to reverse the roles. The test's own database becomes the destination, which is the office server in the server run and local files otherwise. The source is a set of local files in a program folder of their own. To get their connection texts I save the current `sConnContacts`, `sConnMain` and `sConnTemp`. Then I call `setProgramDir(local.path())` and `buildConnectionTexts()`, keep the resulting texts as `fromContacts` and `fromMain`, and put back the program dir and all three saved texts. That way I reuse however the harness builds local texts instead of editing path strings. I then create `local/data` and touch both source files with `select 1` so they exist. The base `SetUp` can skip the test when no server is available, so I return early on `IsSkipped()` before asserting anything. The colleague's row, Zorn, goes into the destination.

The seed helpers `addContact` and `addAppt` probably write through `sConnContacts`, which is now the destination. So I insert the source rows with explicit `exec` calls on `fromContacts` and `fromMain`. Those rows keep the hostile name, the `False` active flag, the 'Acme;Co' company and a note with a newline, so quoting and odd characters are still covered. I also compare against live source rows rather than against a snapshot. I could have skipped the whole suite on the server, as the database tests do for file-only behaviour, but then the real destination would never be tested.

The failure test needs an engine-neutral shape. Dropping `appointments` on a PostgreSQL destination would test a broken server schema, not a half-finished copy. Instead I drop it in the local source. The copy should then throw `DbError` partway through its first transaction, probably after the contacts are written. The destination must still hold only Zorn. To show that nothing was remembered as copied, I don't look at a bookkeeping table. I recreate `appointments` in the source, run again, and expect exactly one contact, Baker. Any engine can show that, and it pins down the behaviour users care about.

Several edge cases matter. In the second run, `alreadyCopied` must still be 4 and the summary text must be unchanged. The Zorn row has to sort last so that erasing index 2 still lines up; 'Zorn' after 'O'Brien…' and 'Baker' holds under both engines' ordering for these values. I also drop the pointless `const` on the static query helpers' return values.

Elsewhere, the database tests that are about files are already skipped on the server. It still needs a look whether `copyLocalData` and the `#...#` date literals in `exec` behave the same when the destination text is a server text.